The remote support log reply tests wait on fixed, generous bounds: two minutes per reply, four times that for the whole run of requests, and a minute for the session to end. These bounds exist only to catch a hang. When something does hang, a wait can outlast the time the test is given as a whole. The test is then probably cut off from outside, with no message saying which wait stalled. I want each of these waits to give up before the test's own time runs out, so a hang fails at the check that names it.

Right now every wait in this file takes a plain constant. ReplyTimeoutMs is 120000 and bounds the server's ask for each reply, its waitForDisconnect, and most runUntil calls in the dialog tests. The throughput test waits Requests * ReplyTimeoutMs for the server script to finish, and four requests make that eight minutes. Each dialog test then waits 60000 for the server thread to finish. None of these bounds is reached in a healthy run. They are there so that a hang ends in a failed QVERIFY rather than running forever.

The trouble is that each bound is sized on its own, not against the time the test has left. A hang in the first request can use up most of the test's time, and the next full two-minute wait then probably runs past the outer limit. The test is then killed rather than failing, and the report loses the reason. Raising or lowering the constants does not help. Too low, and slow machines fail for no real fault. Too high, and the outer limit wins again.

Other test files already treat HangBoundMs as a bound that shrinks as the test's time runs out. So I will route each nominal bound here through HangBound::ms from tests/support/hangbound.h. I expect it to give back the nominal value, cut down to what the test still has, but I should check exactly how it caps. The nominal constants stay where they are. ReplyTimeoutMs keeps its value and gets a comment saying that only a hang reaches it. HoldAtMost, the two-minute limit on how long a stage observer holds a reply's thread, is a chrono duration with a different role, and I leave it as it is.

Some edge cases matter. The server scripts run inside ServerThread lambdas on another thread, so HangBound::ms is called off the GUI thread. I need to confirm that reading it there is sound, which is probably true if it only reads a clock against a deadline. In the request loop the call happens on each iteration, so later requests get only what is left, which is what I want. For the sum, I wrap the whole product Requests * ReplyTimeoutMs, not each term, so the cap applies to the total. Elsewhere, where a bound is also printed in a failure message, the value is read once into a local so the message reports the bound that was actually waited. In this file no bound is printed, so passing the call inline is fine.

The same change belongs in the other places that wait only for a hang. Those are the waitForFinished calls on child processes, the readReply loops that compare elapsed time against ReplyTimeoutMs, the TRY_COMPARE timeouts of 240000 (through a tryMs variant), and the shared fixture's waitForDisconnect(60000). Shorter bounds such as waitForClient(20000) in that fixture I still need to look at before deciding to leave them.

A healthy run's behaviour should not change at all, since none of these bounds is reached, so the existing assertions stay exactly as they are. What a test should pin down is the helper itself. While plenty of the test's time remains, it returns the nominal bound. Once time is short, it returns no more than what is left. That way a hang in any of these waits fails inside the test with its own message.